When a design's background picture cannot be stored in a design file (for example, one that came from a damaged bitmap), Save fails with only the generic save error. The design stays modified, so the user's objects and every other region go unsaved, and nothing says which picture is to blame. Ordering printed copies shows the same generic error. Instead, saving should store everything else, leave out only that picture, and tell the user which region lost its background and how to fix it. An order should be refused, but it should name the region.

Today `TMDIChildForm::SaveDesign` calls `DocumentWriter`. If that returns false, it shows `sidSaveError` and returns an empty name, leaving `Modified` set. A background the writer cannot store makes it return false, so the whole save is lost over one picture. The order path builds a design copy the same way and fails with the same message. Its test even describes the case this way: the copy cannot be written because of such a background. The user learns neither which region is affected nor what to do.

I plan to let the writer keep going. It leaves out only the picture that cannot be stored and reports the affected regions as (side, face) pairs, alongside the dropped-link flag it already reports. For display I name them with `RegionName`, such as "Front", "Back", "Inside" or "Cover", and fall back to "side/face" when the layout has no name for the slot. A save then succeeds, clears `Modified`, and shows a warning that tells the user to choose the background again under Edit > Background... and save. The order still has to fail, because a copy missing a picture is not what the user expects to be printed. I'll use the same naming with order-specific wording and keep the existing guarantees: no wizard, no temporary files left behind, `Modified` still set and undo history intact. Making the writer report instead of fail keeps the file format code free of UI and matches how the lost data-file path is already handled.

Edge cases: several regions can be affected, so the message must list them all. A region can be left without its picture while still keeping its objects. And a later good save must report nothing.

The save test should pin down several things. The returned file name. That `Modified` is cleared. The exact message text naming "Front". That the file really holds the region: the count at byte 12 is 1, the region header's picture byte is blank, and the field at offset 4 of the region header reads 2. The order test should now look for "The background picture of the region "Front" cannot be stored" instead of the generic save error, keeping its other checks.